Two small problems show up in the Qt dialogs. A message box sized only for a short message can be narrower than its caption, so the window manager cuts the title down to "..." and the user cannot tell what the box is about. The folder picker also opens in the current directory, which is usually the program's own folder, and the user has to navigate away from it every time. Message captions should show in full, and the folder browser should open somewhere useful for the user.

In QtDialogs::ShowMessage the QMessageBox gets its icon, buttons and text, and Qt sizes it from that content. It ignores the window title. A one-line message with a long Chinese caption gives a narrow box, and the window manager's title bar, which also holds an icon and some buttons, truncates the caption. In BrowseForFolder, getExistingDirectory gets an empty QString as its start directory, so the dialog falls back to the current directory. That is normally where the program runs from.

For the caption I can't set a fixed minimum width, because the title length varies. I'll measure the caption with the font Qt uses for title bars, QApplication::font("QMdiSubWindowTitleBar"), made bold, since decorations usually draw titles that way. I'll add a fixed allowance for the icon and buttons, about 160 pixels. The window manager's own font is unknown, so this is an estimate. QMessageBox lays itself out in a QGridLayout, so I'll append a spacer item spanning all columns on a new row. That forces the minimum width without touching the message itself. If the layout isn't a grid, I'll leave the box alone rather than guess. The spacer has to go in after the box's content is set, which is where I call it in ShowMessage. Setting the buttons later doesn't change the grid's width need much. That is worth a check, though, since QMessageBox may re-layout.

For the folder, passing QDir::homePath() is the simplest useful start, and it needs the QDir include. A test could show a box with a short text and a long caption and check that its width is at least the measured caption width. Checking the browser's start directory needs the real dialog, so I'll probably leave that to a manual check.